A full repaint (after undo, a background colour change, emptying the drawing, a window paint or the end of reading a file) draws every shape from first to last, even when later shapes hide everything beneath them. On large drawings this is wasted work. Full repaints should skip shapes that end up fully covered, while leaving exactly the same pixels, ForeColor and current print position as drawing everything in order. The existing switch for turning repaint shortcuts off should cover this too.

Today every full repaint goes through `oObjectData->DrawAll(*this, 13)`. Each shape sets the pixels it reaches regardless of what was there, so only the last shape to touch a pixel decides it. Drawing from the last shape backwards, on a surface that tracks which pixels are already taken, can therefore stop once the whole surface is covered. I am adding a static `ShapeIndex::coverWhole` for this, plus a `drawAll` in the form that all the `DrawAll` call sites use. I rename the incremental-repaint switch to `setRepaintShortcuts` so one flag governs both shortcuts.

Backwards drawing loses state that builds up going forwards. Texts use the ForeColor set by the last circle before them, so I first walk forwards, record each text's colour and set it before drawing that text backwards. Afterwards ForeColor must be the final colour, and the current position must be where the last text's `Print` leaves it. To get that I put the position at that text's X1/Y1 and print an empty string. With no text, I restore the position saved before drawing. Any shape of `Kind::Other`, or a draw that spoils the cover (colour glyphs, say), makes it return false, and the caller falls back to a full `DrawAll`.

The surface has to be erased first. I do that by setting the back colour to one more and then back again, and skip the shortcut when the back colour is already the `int32_t` maximum. The twin-window test, where one window has shortcuts off, should check that pixels, ForeColor and print position match after full repaints with texts, circles and fully covering shapes.